The voice identity string that decides whether a kept clip can be reused reflects only the model files and the speed. If someone changes the volume or the voicing threshold, old clips still match and stale audio plays. Every option that changes the output should count.

Today `OpenJTalkVoice::Identity()` builds a string from the model file details (size and mtime) and then appends a "speed" line. That line is `setup_.speed` formatted with `std::to_chars` in fixed notation to 3 decimals. `setup_.volume_db` and `setup_.voicing_threshold` also change the samples produced, but neither is part of the identity. So a clip kept under one volume or threshold is treated as matching after either one changes. The fix is to append both values in the same form as speed.

I'll turn the `to_chars` formatting into a small local lambda and use it for all three values. A shared format keeps the identity stable and independent of locale, which `std::to_string` or streams would not guarantee. Three decimals means two values that round to the same three decimals produce the same identity, which I accept just as it already is for speed. Because the identity text itself changes, existing kept clips probably stop matching once, which is fine. A test should check that changing the volume or the voicing threshold alone changes `Identity()`, and that the same setup always gives the same string.